When the results window closes, the warning about unrecovered files relies on a couple of coarse yes/no flags. Recovering one file, or a recovery that stops partway, makes the window believe the checked files are handled, or still pending, when they may not be. Closing should know exactly which checked files have actually been written by any recovery. It can then warn only when something would be lost, and say how many files.

Right now the dialog keeps m_recoveredAny and m_recoveredChecked. It sets the second only when RecoverChecked finishes without being refused, cancelled, stopped or finding nothing checked. A cancelled run that wrote most files still leaves m_recoveredChecked unset, so its checked files count as unrecovered. Saving one file by hand sets m_recoveredAny but says nothing about which file it was. The fix is for the model to record each file that really got written, as found indices and folder entries. Then the closing question can count checked files that are still missing. The dialog calls NoteRecovered for the single-file path. The recovery class has to report per file too.

WriteFile's return value is not what I need. In RecoverNode it is combined with Wanted to mean "came to". I care about whether the file was written in full, and that is already recorded in the last RecoveredFile appended to m_report.files. So I add LastWritten. It compares the size of m_report.files with m_filesSeen, which BeginRun resets to zero. It returns the last entry's written flag only when a new entry has appeared. That way a skipped, unwanted file never re-reports the previous one. I call it after every WriteFile in RecoverRows and in both loops of RecoverNode, before the Ended() check. The file just written before a cancel still counts.

Tests should pin down three things. After hand-saving one of several ticked files, the prompt names the remaining count. After recovering everything ticked, closing asks nothing. A cancelled run still credits the files it wrote.